Every multi-frame ECU operation wraps its work in the same link-parameter dance. Each one remembers the parameter, switches to the long-operation value and sets the old value back afterwards. Each writes this by hand, and they differ on when the old value goes back after a failure. The behaviour should be uniform, stated once, and easy to audit.

Today each bank/table transfer, the slow-command sequence and the write lists do the same thing themselves. They read ParametroCorrente, send message 4 with kLongOperationParameter, run their frames and call ImpostaParametro with the saved value. Session::Disconnect also sends kLongOperationParameter directly. The real variation is only the restore policy. Transfers restore only after success, and the parameter stays at 2 until the session resets the link. The slow-command sequence restores on every path. Write lists restore unless the code is kNoExchange, because a silent link would just wait out another time-out. I'll capture those three cases as an enum and have one wrapper take a body callback. A bool flag can't express three policies.

The wrapper skips the body if setting the parameter fails. It then restores according to the policy and returns the first failure's code. If there was no failure it returns the restore's code. Disconnect switches to the small setter helper. Each caller still needs converting. Tests should pin down the restore, or its absence, for each policy when the body fails, when the set fails, and on kNoExchange. They should also check that an error from the restore surfaces only when everything before it succeeded.